The formatter tests repeat the same table-driven parsing loop. The measure formatter test and the comma-integer formatter test each declare their own identical case struct: the text, whether parsing succeeds, the expected value and the expected error message. Each then walks the table with its own copy of the same checks. Adding a formatter or a case means copying that boilerplate again, and the copies can drift apart without anyone noticing. I want one shared way to state "this text parses to this value, or is refused with this message". The tests should keep checking exactly what they check today.

Right now KeepsTypedLengthsWithinItsBounds and ParsesGroupedDigitsWithCheckedArithmetic each define a local struct Case with the same four fields: text, ok, value and error. Each loops over its cases with the same body. It puts the text in a SCOPED_TRACE, calls getObjectValue with a QVariant and a QString error, and compares the return to ok. On success it compares value.toLongLong() to the expected value. On failure it compares error.toStdString() to the expected message. The two loops are identical apart from the formatter type, and that is the duplication I want to remove.

I'll lift the struct to namespace scope as a ParseCase and add a small helper, ExpectParses, that takes the formatter and the case array and runs that loop once. The formatters are different classes (FLMeasureFormatter and FLCommaIntegerFormatter). I don't know for sure that they share a base class exposing getObjectValue with the same signature, so a template on the formatter type is the least presumptive choice. It also needs the array length, so taking the array by reference with N deduced keeps call sites as simple as passing the local array. A base-class reference would tie the helper to an interface I'd have to confirm first. A macro would lose the types and hurt readability. A parameterized gtest fixture would be heavier than two tables justify and would split the setup away from the cases.

The SCOPED_TRACE has to stay inside the helper's loop, so each failure still names the offending text. Since the helper runs as a normal function with EXPECT_ rather than ASSERT_ checks, a failing case doesn't stop the later cases, just as before. Some rows keep their current meaning, and nothing about them changes. The "-" row in the measure test still expects kFLNoMeasure without a range check. In the comma test, "" and "-" still expect 0. The overflow row still expects "Number is too large." The helper only checks the value when ok is true and only checks the message when ok is false, so rows carrying a placeholder 0 or an empty string stay harmless.

The comma test goes on after its table: it calls setMaximum(100) and checks that "101" is refused. That check must remain after the helper call, using the same formatter object, which is why the helper takes the formatter by non-const reference and doesn't copy it. The measure test's setup (preferred unit points, minimum 12700, maximum 127000) stays in the test body before the call. Other formatter tests in this file, such as the day-index ones, might have similar loops that could use the helper. That needs a look, but I won't force them if their shapes differ.

The tests should pin down the same expectations they did before. Every case row is unchanged, so the same set of texts, values and messages gets checked. The only difference is where the loop lives.